The files that the migration steps write into (furnmat.dat, lcalcdev.dat and Prefman.dat) grow when they fill up. Today the GRUPDEV step and the price base conversion each track a file's unit and block count in their own way and take their own "enlarge" callback. The GRUPDEV side even finds which file to grow by matching unit numbers. This makes every step re-plumb the same enlarge logic and is easy to get wrong. Each step should simply write into a file that grows itself when needed, through one shared mechanism owned by the run.

Today the run hands out the growing files in two different ways. For GRUPDEV, `Generate` fills `g.furnmat`, `g.lcalcdev` and `g.prefman` with bare unit and block-count pairs. It also sets `g.enlarge` to a lambda calling `FileEnlarger::Enlarge(grupdev::DataFile&)`. That overload loops over kFurnmat, kLcalcdev and kPrefman and picks the one whose unit equals `file.unit`. It enlarges that file and writes the new pair back, and if no unit matches it answers false. For the price bases, `ConvertPriceBases` builds a `pricebase::FurnmatFile` with its own lambda that calls `Enlarge(kFurnmat)` and copies the new unit and block count back. The growing logic is the same, written twice, and the GRUPDEV version depends on units being unique and unchanged between calls.

The store layer can now provide a keyed-file handle. It carries its unit and block count and has a grow function set through `SetGrow`. That function can call `Reopened` to take the new unit and count. The GRUPDEV and price base code already take such a handle in place of their pairs and callbacks. So the run should own one handle per written file and pass it by pointer or reference. Then no step needs to know how enlargement happens, and the enlarger only needs its `Enlarge(OpenedFile)` form. The unit-matching overload can go entirely, along with `grupdev::EnlargeFile` and `WriteEnlarging`.

I could keep building the handles inside each step, the way `ConvertPriceBases` builds its `FurnmatFile` now. But then every step repeats the grow lambda, and the two steps do not share one object for furnmat.dat. A single array `written_`, indexed by `OpenedFile` and filled by one helper, `TakeInHand`, keeps the lambda in one place. The lambda captures `f` rather than a unit, so it always names the right file. The array is sized `kOpenedFileCount` for simple indexing, but only the three written entries are ever set.

Ordering matters. I take the handles right after `CheckWrittenFiles`, which is given the enlarger and may probably resize or reopen these files. The handles must start from the unit and block count in `files_` after that check, not before. `ConvertPriceBases` now reads `written_[kFurnmat]`, so I still need to confirm that it only ever runs after the handles are taken. If it can be reached on a path that skips that point, it would get a default handle. The grow function still reopens the file whether or not `Enlarge` succeeded, because a file that could not be enlarged is left open as it was. The handle must then pick up whatever `files_` now says. The other callers also need checking, since they change to match the new signatures. The plain `ConvertPriceBase` overload that takes a unit and block count builds a handle with no grow function. The migration test now keeps its own handles and reads through `unit()` and `blocks()`.

The GRUPDEV step still gets `furndev` as a plain pair, since it does not grow. The progress and stop callbacks are unchanged.

A test should fill lcalcdev.dat or Prefman.dat during GRUPDEV until a write reports the file full. It should then check that the file grows, that the handle the run holds shows the new unit and block count, and that the written records read back. It should also grow furnmat.dat during GRUPDEV and then convert a price base, checking that the conversion uses the enlarged furnmat.dat and does not lose records. A run whose enlargement fails should leave the file readable as it was.